When the marker file beside a database keyed with the login password goes missing, the command line should still open that database with the supplied password file. It should export normally and write the marker again, so that losing the marker never locks a user out. A plain database should still open without a password prompt.

Right now openDatabase decides up front whether the file is keyed by calling DatabaseKey::passwordNeeded(DbPath). Only after that does it reset AppSettings and call LoadAppSettings. I want the marker to be the first and cheap answer. When it is absent, I attempt the normal load with the fixed key, and only if that load gives an SQL error do I ask passwordNeeded whether a password could open the file. That covers a lost marker without trusting the marker alone. It also means a plain file is probably opened only once, since its successful load is reused and not repeated. In the keyed branch I reset AppSettings and reload after the password is applied. The later IsSqlError check then reports on the right attempt.

I still need to confirm that the password path rewrites the marker. The test should remove the marker, run the export with the password, and check that the output file exists and markerPresent is true again.